Safety copies of the register are capped only by count: the newest 20 stay no matter how old they are. Old copies, which hold personal data, can therefore linger for years. Users want to set how many days safety copies are kept, and how many years change-log entries are kept. Anything older than those limits should be removed automatically as new copies are made.

Today `keep` writes a new dated copy and then deletes the oldest files until only `kKept` remain. Each copy's name carries its time after `kPrefix` in the form yyyyMMdd-HHmmss-zzz, and `copies` lists the copies oldest first by name. Age plays no part anywhere. I want a retention policy, with days for copies and years for history, that lives in its own retention module. That module needs to ask this file which copies are older than a cutoff, so I'll add `madeBefore(folder, time)`. It parses the 19 characters after the prefix and returns the names whose valid time falls before the cutoff. A name that doesn't parse, such as a renamed "无日期" file, is never returned, so nothing gets deleted on a guess.

In `keep` I'll call `retention::apply` with the current time after the count trim and before the temp-file cleanup. I'll ignore its result, because it probably logs on its own, and a failed clean-up shouldn't fail the copy. The history window gets spin boxes and a confirm step that goes through `retention::due`. Tests should pin down that a copy is due only when its age is strictly past the limit, that undated names are never due, that 0 means no limit, and that a negative policy is rejected.